A server that trickles a page just fast enough never gets cut off. The fetch only ends a transfer that stays under 1 byte/s for the whole stall time, so a server sending a few bytes a second can hold a job for minutes. Whatever fragment arrived is then kept as the page. I want pages that arrive too slowly on average to count as not arrived, with nothing kept and a short reason saying which limit ended them. The fault tests should pin this down.

Today `FetchLimits` has a `stall_time`, and the fetch ends a transfer that stays below 1 byte/s for that long. The result is `kBrokenOff`, and the part received is kept as the page. The fault test `TrickleSlowerThanTheStallLimitEnds` checks exactly that. Its server sends "abc" and then one "d" every two seconds, and the test expects the body to be "abc" followed by d's. The trouble is the threshold. Anything a little faster than 1 byte/s is treated as alive, and a page of any real size can then take hours. A stalled fragment is also not a usable page, so keeping it as one misleads callers.

I am replacing the fixed stall rule with an average-rate rule: `slow_window` plus `min_bytes_per_second`, with `max_page_time` as a separate cap on total time. A page that fails either rule becomes `kNoResponse` with an empty body and a reason. `kBrokenOff` then means only that the connection broke off mid-body. I could simply raise the byte rate in the old rule, but a short burst would keep resetting it. Averaging over a window judges the transfer as a whole. The header also says no window is shorter than 1 s.

In this file, `QuickLimits` moves from `stall_time` to `slow_window` and leaves `min_bytes_per_second` at its default. I still need to check that the other tests here, such as the broken-off body test, are not tripped by the new rate rule. The reworked trickle test sends "abc" and then one "d" every 333 ms against a Content-Length of 1200, which would take about 400 s if let run. That is roughly three bytes a second, alive under the old rule. I will set a 2 s window and a minimum of 100 bytes/s. The test should expect `kNoResponse`, an empty body, the exact reason "page arrived at under 100 bytes/s over 2 s", and a run time under `kBoundSeconds`.